Every fact about an input field is written down in several places. The label and unit tables, the list of fields that accept only digits, and the spin-button ids (1098 for the turns, 1099–1102 for the diameters, 1103/1105/1107/1109 for the strands) are each repeated in the session, the control-id headers and the spin-button table. Adding or renumbering a field means editing all of them in step, and a missed copy fails silently. Each field's facts should be stated once and everything else should follow from that, with no change to what the window shows or how the spin buttons behave.

Right now the session keeps its own private copies of the spin ids: kTurnsSpin, and a kStrandsSpins array of 1103, 1105, 1107 and 1109. isSpinButton tests an id against those and against ctl::kDiameterSpins. spinStep first handles a diameter spin by its index into ctl::kDiameterSpins. Otherwise it picks inputs_.w11 or strandsText by hand, then clamps the leading integer of that text to kCountSpinMin..kCountSpinMax and steps it. isDigitsOnly is a hard-coded chain of six key names. The same ids appear again in the controls header and in the kSpinButtons rows. Labels and units live in two separate tables keyed by string. None of these copies can tell when another one has drifted.

I'd make the per-key InputKey entry, which already maps a name to its DesignInputs member, also carry the label, the unit, a digits-only flag and the spin id. I'd add a constexpr lookup from key to spin id and one from spin id back to the entry. The headers and kSpinButtons then get their numbers from the key name. isDigitsOnly, isSpinButton, inputLabel and unitOf become lookups. spinStep can write through key->text instead of choosing a string by hand. I'd rather do this than keep the parallel arrays and add a consistency check, because the arrays would still need editing by hand. The table probably has to move into the header so the constexpr lookups work there. Its old definition beside findInputKey goes away.

There are edge cases. spinStep now returns early when the id has no entry, and it still routes diameter ids through ctl::kDiameterSpins first. Any id that reaches the text path must therefore belong to a text key. The number-only entries (setevoe, rds, pri_sec) have a null text pointer, so I'll confirm that none of them is given a spin id. inputLabel and unitOf return string_view::data(), which only works because the texts are literals that end in a zero. That deserves a comment. series and core have a label but no unit, and an empty view must still come back as "".

A test should pin down the ids the lookup gives for w11, d11–d23 and n11–n23, and they should equal the old numbers. 1104 must not be a spin button. isDigitsOnly should be true for exactly stek, w11, n11, n21, n22 and n23. Every label and unit should read as before, and unknown keys should give "". A turns or strands step should still clamp at both ends of the count range.